When building an archive, two paths that differ only in letter case are refused, because Windows would treat them as the same file. Today that check only understands case in Latin, Greek and Cyrillic. Paths such as "one/ԱՐԱՄ" and "two/արամ" (Armenian), full-width Latin letters, Cherokee, Georgian, Deseret, the Kelvin sign or the capital sharp s pass as distinct. The result is an archive that collides on extraction. Duplicate detection should fold letter case the way Windows does, for every script. It should not join "ß" with "ss", merge look-alike letters, normalise accents, or alter malformed bytes.

Right now `case_fold_key` decodes each UTF-8 sequence and passes the code point through a hand-written `fold_code_point`. That function upper-cases ASCII, Latin-1 (0xE0–0xFE minus 0xF7, plus ÿ to Ÿ), and Latin Extended-A with its alternating-parity rule and the exceptions around 0x139–0x148 and 0x179–0x17E. It also handles basic Greek lower case, final sigma, four accented Greek vowels, and Cyrillic 0x430–0x45F. Everything else comes back unchanged. So the duplicate check in the archive writer misses Armenian, Latin Extended-B, full-width forms, Cherokee, Georgian, supplementary-plane scripts like Deseret, and singletons like the Kelvin sign. It even misses accented Greek capitals beyond the four vowels it maps.

I could keep adding ranges by hand, but the existing code shows where that leads. Every block has its own parity quirks and exceptions, and it is hard to tell by reading whether any of them is right. Instead I want to use Unicode simple case folding, since that is the one-to-one mapping closest to what Windows does. I will store it as a sorted table of runs, each with a first and last code point, an offset and a stride, kept in a generated include. Lookup is an `upper_bound` on the run starts. The code point folds only if it lies within the run and sits on the stride. Simple folding, not full folding, matters because full folding would make "ß" equal "ss", and Windows keeps them apart. İ has no simple folding, so it stays distinct from "i". Folding now maps mostly toward lower case, and Cherokee folds to its capitals, so the key's form changes. Only equality should matter, but I still need to check whether any key is stored or compared across versions.

The hand-rolled decoder and `append_utf8` should go in favour of the shared `utf8.h` helpers. The decoding has to stay byte-faithful, though. A malformed or truncated sequence must pass through as its original bytes. It must never become U+FFFD, or "\xFF" would collide with a real replacement character. Two distinct malformed tails like "a\xC3" and "a\xC4" must also stay distinct. Composed and decomposed "é" must also stay apart, since there is no normalisation.

The tests need to change too. I'll add an Armenian row to the table in `DuplicateArchivePathsAreRefusedBeforeAnythingIsWritten`, so the writer itself refuses such a pair. The two loose `case_fold_key` assertions inside that fixture test will move into a standalone `CaseFoldKey` test.

That test should pin pairs that must compare equal: Latin, Latin-1, Extended-A and Extended-B, Greek with an accented capital and final sigma, Cyrillic with Ё, Armenian, full-width, Cherokee, Georgian, Deseret, Kelvin sign, capital sharp s, and the empty string. It should also pin pairs that must stay distinct: Latin a against Cyrillic а, ß against ss, İ against i, composed against decomposed é, "1" against "¹", and the two malformed-byte cases. Each failure should print both strings.